The widget tests for the game board repeat the same reset-state checks in several places and have drifted apart. The first-show test checks every control and card. The reset test hard-codes 44 cards. The close test checks only a handful of things, and after re-showing it looks at card 84 alone. The suite also has cases that repeat coverage found elsewhere. I want one agreed description of the reset state, checked the same way at first show, after リセット and after 終了, and a leaner suite that still pins the layout, captions and reveal behaviour.

Today "the board is back at rest" is written out three times. In firstShowIsTheResetState it is the full picture. BtnShow is enabled and BtnStart, BtnYomijun and BtnTorijun are disabled, while BtnReset and BtnClose stay enabled. PTokuten reads "0", lt1 and lt2 are empty, and every card up to board().FudaSu is blank, disabled and clBtnFace. resetInTheMiddleOfAReading repeats most of this but loops to a literal 44 and never checks BtnYomijun, BtnTorijun, BtnReset or BtnClose. closeResetsAndReturnsToTheMenu checks only the timer, two buttons and card 1, and after showing the window again it looks only at card 84. The three copies differ, so a regression in, say, the sort buttons after close would slip through.

I'll pull the full set of checks into one file-local helper in the anonymous namespace, next to timeOfState. It will also assert that Timer1 is inactive, and it takes the card count from board().FudaSu so it works on any board size. All three places then call it. The close test calls it twice, once right after closing and once after re-showing. The focus check on BtnShow stays outside the helper. After 終了 the window is hidden, so focus means nothing there. It only matters at first show and after reset, where I keep the check inline.

In controlsStandAtTheirPlaces the button captions are checked in a separate block below the geometry table. I'll move each caption into the table row and compare it only when qobject_cast to QPushButton succeeds. Panels and the PTokuten and Label1 rows get no caption or an unused one. Label1 is not a push button, so its own text check has to stay as a separate line.

cardsAreNumberedRightToLeft computes each card rectangle by hand from YokoSu and the 8/64/112 spacing, and checks the Panel2 parent and a bold font. I'd rather compare against game::cardRect(b.YokoSu, k). That keeps a single source for the grid, and the rules test's cardGrid probably covers its arithmetic. I still need to confirm cardRect returns rectangles relative to Panel2 with the same 65×113 size before I drop the inline formula. The right-to-left row check further down stays as a readable statement of the layout.

Some cases add little. cardsCannotBeTakenBeforeTheFirstReading duplicates what nothingHappensOutsideAReading probably covers at the rules level, so I'll remove it. In revealOfPoem1_data, the rows at ticks 2, 10 and 40 sit between the boundary rows I keep. Those are tick 1, the first full phrase at 12, the lower verse starting at 54, and the last tick 72. In the rules tests the standalone board table merges into the per-size data of controlsFitTheirParents, which keeps the card counts, reading counts, YokoSu, records file and the rows×YokoSu identity. A few duplicate cases there go as well.

The helper must hold for every board, so it must not assume 44 or 84 cards. It must also not call anything that depends on visibility, because the close test runs it on a hidden window. What the tests should pin down is that the same complete reset state shows up on every entry path. That covers first show, reset during a reading, close, and showing the window again. Captions and geometry should still be checked for every named control.